The app's window takes too long to reach its first paint compared with a bare Qt Widgets window built the same way. The startup budget needs tightening from 1.3x to 1.15x of the bare window's time, and the app has to meet it. Today there is also no easy way to see where a start spends its time, or to profile up to the first paint without the shutdown's work mixed in. Both are wanted, so that startup cost can be found and kept down.

The startup benchmark runs one process that quits right after the first paint and prints the wall-clock time and max RSS. It only measures the end point, so when the app's start is slow I can't tell whether the time goes into constructing QApplication, setUpLook, constructing ZandrelHubApp, or showing the window. I'll add an opt-in stderr trace, driven by an environment variable, that stamps realtimeNs() at main, after QApplication, after the look, after construction, and after show. It goes to stderr so the stdout line that bench/startup.sh parses stays unchanged. For profiling, quitting through QCoreApplication::quit lets teardown run and show up in the profile. So a second variable makes the app flush stdout and call std::_Exit(0) at first paint, which needs <cstdlib>. The flush matters because _Exit skips stdio cleanup, and without it the measurement line could be lost.

The causes I'm addressing are widgets paying for things the first paint doesn't use. StatusBar sets rich text on logLink_ in its constructor, which builds a text document even though the link is hidden unless a problem names hub.log. I'll leave the text empty, hide the link, and set the text in setStatus the first time it's needed. AccountView builds the ignored-sign-in notice up front even though it's normally hidden, and it costs its own font. I'll build it in updateNotice on first need, inserting it at index 0 of a stored columnLayout_ so it still sits above the modes. That means ignoredNotice_ starts as nullptr and every use checks for null.

Having tightened the budget to 1.15x, a test should confirm the notice still appears above both views when a callback is ignored and hides again afterwards. It should also confirm the log link shows with its text only when the problem names hub.log.